The track occupancy chart and the line graph view each carry their own copy of the same train mouse handling. In both, a left click on a train selects it and reports its line, a double-click asks to edit it, and a sideways drag moves it by whole minutes, with Escape cancelling the drag. Because the two copies are kept in step by hand, a fix made in one can silently skip the other. The chart should keep behaving exactly as it does now, but take that behaviour from one place that both views share.

Right now OccupancyChart derives from DayScrollArea and holds a TrainDrag member, m_drag. On a mouse press it looks up a line with lineAt when the left button is the one pressed. If there is a line, it selects it, emits trainClicked and starts the drag at the minute under the cursor. If not, the event goes to DayScrollArea. A mouse move calls m_drag.moveTo and repaints through showDrag, but only when the drag is active and moveTo reports a change, and the move is then always passed on to the base class. A left release while a drag is active calls finish, repaints, and emits trainDragged if any move came out of it. A double-click emits trainDoubleClicked, and Escape cancels an active drag. LineGraphView carries the same overrides, the same signals and its own m_drag, and it uses documentLineAt in place of lineAt.

The cause is plain duplication. The state machine is identical in both views. Only three things differ: how a point becomes a document line, how a line becomes selected, and how a drag shift gets drawn. So I am moving the state machine, its signals and the TrainDrag into a shared base, TrainDragArea, which sits between DayScrollArea and the views. The three differences become virtual hooks: trainLineAt, selectTrainLine and showDragShift. I considered a helper object that each view forwards its events to. That would still leave five event overrides in every view, all forwarding, and the signals would still be declared twice. Putting it in a base class removes both.

The chart's part then gets small. trainLineAt just returns lineAt(pos), and selectTrainLine calls setSelectedLine. The old showDrag becomes showDragShift(int minutes), which sets the content's drag shift and updates the viewport. The minuteAt helper, the QKeyEvent include and the signal declarations leave the chart. setPlan has to call cancelDrag() instead of touching m_drag directly, because a new document may hold a different train on the dragged line. It still resets the shift to 0 itself. viewportEvent now falls through to TrainDragArea, so the tooltip handling stays on top of whatever the base does.

Some edge cases must survive the move. A click that misses every bar must still reach DayScrollArea, so panning and scrolling keep working, and the selection must stay as it was. A release with a different button, or with no drag active, has to fall through as before. Escape must cancel only when a drag is active, and otherwise go on to zoom and scroll keys. A drag that ends at zero minutes must emit nothing, since trainDragged promises never to report 0. Cancelling must also redraw, so the bar returns to its place. The base has to call showDragShift after cancel and after finish, the way showDrag used to be called. I need to check that cancelDrag in the base does that redraw, or that setPlan's own reset covers it.

Outside this file, LineGraphView gets the same treatment, and its documentLineAt turns into trainLineAt. Every connect to trainClicked, trainDoubleClicked or trainDragged probably uses the view's class in the member pointer. Those still resolve, since the signals are inherited, but I should look them over and check the build.

A test should press, move and release on a bar in the chart and expect one trainDragged with the right line and the right nonzero minutes. It should check that Escape mid-drag emits nothing and clears the shift, that a click beside the bars leaves the selection alone, and that a double-click emits trainDoubleClicked. Running the same cases on LineGraphView would show that the shared path really behaves the same in both.